The main window's screen state (selected player, red button, stat-button and take-back enablement, pending take-back, the opponent window's shooter buttons) is kept on the game sheet next to the recorded cells. It belongs to each team's screens, not to the game file. Constructing a session and asking for its main window also quietly runs the window's load, so tests cannot watch or control start-up. The start-up tests also hard-code "3.1.5" in the expected caption. I want team state held per team and start-up run as a step callers make themselves. The caption check should follow the build's version.

Right now the start-up test reads everything through the `GameSheet`. It checks `playerNum()`, `redSlot()`, `statButtonsEnabled()`, `takebackEnabled()`, the take-back pair `tbLetter()` and `oldPlayerNum()`, and `shooterEnabled(k)` for the opponent window's shooter buttons. It also relies on `session.stat()` to bring the main window up, load included. In the test that records the order in which the automatic cells fire, a bare `session.stat()` is what triggers that load. The caption is compared against a literal string that carries version 3.1.5.

The sheet is meant to hold the game's cells plus the current period and the few values the game file keeps (`otquestion`, `oqtrs`, `hqtrs`). The selection, the red slot, which buttons are enabled and the pending take-back describe what a team's screens show. The shooter buttons are really the opponent's player buttons. So I am moving all of that into `entry::TeamState`, reached through `session.own()` and `session.opponent()`. I could leave forwarding accessors on `GameSheet`, but that keeps the mixing the header comment is trying to end. It would also leave the opponent with no state of its own. The take-back becomes a pending entry with `code()`, `slot` and a period, in place of a loose letter, slot and period.

Start-up should be an explicit `session.startUp()`, with `stat()` going back to being a plain accessor. Every test that builds a `Session` directly now calls `startUp()` before it reads state. The shared fixture in `MainWindowTest::start()` does the same. The order test needs care. It has to register its `watch` first and then call `startUp()`, because `stat()` will no longer run the load, and the recorded order of `displayOppsChart`, `displayShotChart` and the rest must be unchanged. For the caption, `apptest::versionedCaption()` builds the string from the `HOOPLEDGER_VERSION_*` macros, so a version bump no longer breaks the tests.

Other code has to change with this. `ClearingTest` writes through `own().setPending(...)`, `own().setTakebackEnabled` and `opponent().setPlayerEnabled`. `app::clearGameData` now takes the team state as well as the sheet, and its repeat-call test passes `own()`. `RefreshTime` is renamed to `refreshTimeColumns`. `initialSheet` should now expect the toggle's caption text, "&Disable" or "&Enable", probably because start-up writes it into that cell. Every other caller of the removed sheet accessors still needs a look. Clearing has one subtlety to keep: it forgets the selection but leaves the red slot at 7. That only works because `selected()` and `redSlot()` stay separate values.

After `startUp()`, the tests should pin down the following. The selection and the red slot are 0. The stat and take-back buttons are disabled. The pending take-back has an empty code and slot 0. Every opponent player button from 1 to `ShooterCount` is disabled. The caption equals the versioned one. The period, OT and quarters values on the sheet keep their current checks. After `resetgame`, the selection returns to 0, the periods are re-enabled, the cells are cleared and the caption is the versioned one again.